The header comment describing the benchmark's concurrent `dd` copy has a badly wrapped paragraph: one line breaks early, right after "to", and the rest is uneven. Reflow that paragraph so the comment reads cleanly. Its wording and meaning should stay exactly as they are.

The opening comment explains how the benchmark compares a per-file fdatasync against one syncfs, both on a quiet file system and beside another program's copy. The sentence about that copy, `dd` writing 2 GiB of zeros to the same file system without syncing with a 1 GiB head start, is wrapped unevenly. The first line stops short after "to", and the lines after it run ragged. It looks as if text was edited in place and never rewrapped. Nothing about the benchmark is wrong. Only the prose layout is.

I plan to refill just that paragraph to the same width the nearby comment lines use. I will keep every word, number and punctuation mark so the meaning does not drift. The other paragraphs I leave alone, since they are already wrapped consistently and touching them would only add noise. Because this is a comment, there is no behaviour to test. The only check is reading the new lines to confirm the words match the old ones and that none runs past the file's usual width.